The render command always runs its side work (measuring cell pictures, decoding cell pictures ahead, writing bands) on extra threads whenever the machine has a second core. There is no way to cap that or run single-threaded from the command line. Users want `render` to accept `--threads N` (0 for one per core, 1 for none), and the output picture must be identical whatever N is.

Today nothing in the render path takes a thread count. MeasureCellImages gets no limit, and the picture cache and the band file writer each decide for themselves from std::thread::hardware_concurrency() >= 2. RunRender has flags like --bands and --reports but nothing for threads. I'll add an int Threads to TEngineOptions next to InMemoryRender, defaulting to 0, and have RunRender set it from a --threads option checked with WholeNumber(0, 256). A non-numeric value should then give status 2. The engine-side consumers then need to read it through ResolveThreads. The alternative is to keep each place's own hardware check and bolt the option on top. That would spread the rule around and let the cache still thread when the user said 1.

So the cache takes its prefetch flag as given, and TCellDrawer decides it from the resolved count. The band writer overlaps writes only when the count is at least 2, and measuring receives the count. The test should render the same cells with threads 1, 3 and 0, in whole, banded and hexagon-pattern modes, and require byte-identical output. The cells should be varied so that ordering would show. The test should also check that "--threads many" is rejected.